Aborting an upload or download can leave the FTP session in a bad state. If the user aborts a STOR, the half-written file usually stays on the server, because the DELE that should remove it is cut short by the same abort. An abort can also drop bytes that have already been read, or stop a command line partway through writing, so the control stream gets out of step with the server. Aborting should take effect at a clean point. Clean-up after an abort, both ABOR and the removal of a partial upload, should still reach the server, with a bounded wait.

Today the abort flag is checked deep in the socket layer. ReadSome returns Aborted even when recv has just delivered bytes, so those bytes are lost. WriteAll can return Aborted after sending only part of a line. On an Aborted result, TFtpControl's Send and ReadReply keep the connection open, on the assumption that ABOR will resync. AbortExchange handles its own exchange by saving the waiter's abortFlag and idleTimeoutMs, clearing the flag, capping the idle time at kAbortReplyMs (or at the existing idle time if that is positive and smaller), and restoring both afterwards. The DELE that PutFile sends after a failed upload gets none of this. It runs with the abort flag still live, so after a user abort it is cut off, and a half-sent DELE is worse than none.

I am moving the abort check to safe boundaries. The socket layer never throws away a completed read or stops a write halfway; the abort shows in Wait, before blocking, and Send refuses to start a new command once an abort is asked for. Because an aborted reply read can no longer be resumed safely, ReadReply now always Closes on failure, and Send Closes whenever its write fails. Since ReadSome no longer reports the abort, the Transfer loop has to check waiter.Aborted() itself next to ReportProgress, or a busy transfer would keep going. Clean-up must then be exempt from Send's refusal. Rather than copy the save/restore block into PutFile, I am putting it into a small RAII scope, TCleanupScope, which restores the waiter on every exit path. AbortExchange and the DELE both use it.

Edge cases: the DELE runs only while Connected(), since an unsynced AbortExchange may already have closed the control connection. The cap keeps a silent server from hanging the clean-up. Tests should abort a stalled STOR and check that DELE reaches the server and the partial file is removed. They should also check that an abort during RETR keeps the bytes already received, and that a later command after a synced abort gets its own reply.